The pack benchmark tool can only pack with the default compression setting, so there is no way to measure how the "best" compression mode performs against it. I want to be able to ask the tool for best compression on a per-method basis, so both modes can be timed and compared.

Today the tool copies argv[1] straight into settings.method, reads the header level from argv[2], and takes the archive and paths from the rest. Nothing touches settings.compression, so every run uses whatever AddSettings defaults to. A separate optional argument would move the archive and path positions and break existing invocations. Folding a "+best" suffix into the METHOD argument keeps the positional layout unchanged, and old command lines such as "-lh7-" behave exactly as before.

When the method string contains "+best", I cut the string at that point and set compression to Compression::Best. Using find means anything after "+best" is dropped as well, and an odd spelling is passed through unchanged as a method name. The header comment and usage line also need updating. A test should pin down that "-lh7-+best" packs with method "-lh7-" and best compression, and that a plain "-lh7-" still gets the default.